When the view steps or jumps and a data fetch fails, the user sees the failure reported, and then sees it again because the same stretch is requested a second time and fails again. The wanted outcome is one report per failure, with no repeated request for data that has just failed.

In CView::StepPosition, the scroll codes such as kScrollLineUp set a target t and may leave ok empty. When ok is empty, the code always calls store->FindBlock(position, forward) to look for a nearby block. If the fetch made inside the switch has already failed and been reported, this second call asks for the same stretch and probably produces a second message box. CView::Set has the same pattern: a failed EnsureAfter is always followed by FindRange. The store keeps a count, failedFetches(). I read it before the switch and call FindBlock only if the count has not gone up. Otherwise b becomes nullptr, and the code already handles a missing block. In Set I guard the FindRange fallback with the same check.

I count failures rather than checking ok alone, because an empty ok with no failure is a normal case and must still fall back to FindBlock. A test should make one fetch fail during a step and check that FakeDialog records exactly one message box. It should also check that a plain cache miss still reaches FindBlock.